Today only the word data set and its backup get the careful save: written to a temporary file beside the target, synced, then renamed over it, with permissions kept and a clear failure result. Other files the program writes should get the same guarantees, and other callers need a way to reach them.

Right now saveDataSet does everything in one body. It works out the shown path, refuses an empty name or a path that is not a regular file, and takes its permissions from the existing file or from 0666 minus the umask. It then creates a mkstemp-style temporary next to the path, applies fchmod, and attaches a CStdioFileEx in writeMode. After writeDataSet runs, it syncs and closes before the rename. None of this is specific to word data except the shown path, the writeDataSet call and the mode. So I'll move that body into a function that takes the shown path, the CStdioFileEx mode and a std::function that fills the file. saveDataSet becomes a thin wrapper that passes writeMode and a lambda calling writeDataSet.

A single entry point is better than copying the temporary-and-rename logic into each writer, because copies would drift apart on permissions and on cleanup after an error. The local mode_t clashes with the new mode parameter, so I'll rename it to permissions. The header needs a comment and the <functional> include. Tests should show that a caller-supplied writer ends up in the target with its old permissions kept. They should also show that a failed sync or close leaves the old file untouched with no temporary left behind, and that an empty name or a non-regular file is reported as before.